Reading values and loading text are slower than they need to be. Value lookups and the per-line work of parsing ini text keep waiting on memory they have only just written. Both paths run in hot loops. I want them faster with identical results. In particular, a key whose value is empty must still be found, and must not be reported as missing, even in a fresh ini on a new thread.

While parsing, Store::Load builds each Line on the stack with aggregate initialization and then calls Append(current, line), which copies it into Lines. The copy reads back fields that are still being stored, so the load waits on every line. I'll create the Line in place with Lines.emplace_back(), set Key, Tag and HasValue directly, fill Value when there is an '=', and link it with Chain(current, Lines.size() - 1). That only holds if the default Line matches the old initializer: an empty Value, and -1 in the field that was passed as -1. I need to confirm the member defaults, and confirm that Chain does the same linking that Append did after storing.

FindValue returns an optional string_view, which comes back through memory, and callers read it straight away. I'll add ValueOrNull, which returns a plain view whose null data means "none", and make FindValue an inline wrapper around it in the header. ValueView moves inline as well and does its own quoted-value check before calling UnescapeIniValue. I should check that this check matches what Unescaped did, because that path goes away. There is one trap. ValueOf can legitimately give a null-data view for an empty value when no written text has been allocated yet, as in a new thread's first ini, and that would read as "missing". So I map it to the literal "". The test should load "[S]\nk=1\n" on a new thread and write an empty k. It should then expect FindValue to have a value, ReadString to return "", and an unknown key to still give nullopt.